The weighing-by-lot report breaks when a lot code contains a semicolon: the buffer file is plain semicolon-separated, so a code like "L;01" splits into extra fields and its row prints shifted. Quoting should be handled both ways: values holding the separator, or starting with a quote, are written quoted with inner quotes doubled, and are read back whole. The printed layout also needs tidying. The male and female names should head their blocks instead of printing as ordinary rows below them. Total lines should be bold. The "Lote" column title should drop its padding spaces.

Today the buffer line reader, CamposLinhaBuffer, cuts a line on every semicolon and pads it to six fields. That is fine for the usual lines: a bare "Macho" becomes one value and five blanks, and "Total;5; ; ; ;2.165,50" keeps its single spaces as values. But nothing stops a lot code from containing the separator. When the window writes the buffer for such a lot, the code goes out raw. Reading it back then gives one field too many, and every column after the lot moves one place to the right.

I want a small, CSV-like convention on both sides. When writing, a value that contains the separator, or that starts with a double quote, gets wrapped in quotes, and any quote inside it is doubled. When reading, a field that starts with a quote runs until a single closing quote, and a doubled quote inside it stands for one quote. A quote that appears in the middle of an unquoted field is just a character. That keeps "L\"01;2" reading as L"01 and 2, so existing buffers with stray quotes still read the same way. I prefer this to changing the separator or escaping with backslashes. Those would break the plain lines the report already writes and reads, while quoting only touches the values that need it.

The parser cases to cover are: a quoted code with a semicolon inside; a quoted value that begins with an escaped quote and also holds a separator, which must come back as "A";B; and the unquoted mid-field quote. Padding to six fields has to keep working after a quoted field. I also want an end-to-end test. It sets a lot's CODIGO to 'L;01', runs the window, and checks that the buffer file holds the quoted line exactly, with its CRLF ending. It then prints the buffer and finds the row with count 3, which must read "L;01" and the five figures unchanged.

The layout is the other half. The male and female names currently come out as ordinary detail rows, each one placed after its block rather than in front of it. I want them to become group header bands whose label heads the block. After that change the detail rows hold only the lots, the blank separators, and the final Total, Macho and Fêmea lines. Total lines should print bold, so the detail style must depend on the row. The first lot row must stay regular weight.

The title probably moves onto the shared report frame that other reports are adopting. Its element names then change, with the heading under lbTITULO and the period line under lbLINHA1. The test has to follow those names, while the texts stay exactly "RELATÓRIO DE PESAGENS POR LOTE (unit)" and the period line. The column header "Lote" should lose the trailing spaces that were probably only padding for width, since the column grid now sizes the columns. The other column titles stay the same.

In the existing layout test I need to pin down several things. The detail lbDLOTE sequence without the sex names. The two group header labels, Macho then Fêmea. Bold on the Total row at index 10 and regular weight on row 0. The L01 row's texts and right-aligned sum, the female zero-count row, and the single-page footer should all keep passing unchanged.